The test helpers can only mouse-click a control looked up by its object name. Tests also need to click things that have no name, such as a tab in a tab bar or a control found by walking the window. Without a real click on these, the mouse path stays untested.

Today MouseClick(root, name) finds a control by its name under root and sends a real mouse click to it. An open popup, such as a completion list or a drop-down, gets the click first, as it would get the user's. The control must be shown in its window. That covers named widgets only. A tab of a QTabBar is not a widget of its own, and a control a test reaches by walking the window's children may have no name. So neither can be clicked through the mouse path. I want the same click aimed at a widget the caller already holds, at a point inside it. A tab needs a point, because the whole bar is one widget and the tab's rectangle picks which tab is hit.

I will declare MouseClickAt(control, point), plus an inline overload that clicks the middle of control.rect(). That means adding the QPoint include. The named MouseClick can probably then look up the control and hand off to the new function, so the popup handling lives in one place. This still needs a look in the implementation file. The point is in the control's own coordinates. A test should click the second tab by its rectangle and check that the current index changes. It should also check that an open popup still takes the click first.